When "Add Record" is used, the record count at offset 20 of the data file goes up at once, before the new record is written. If the save that follows fails, for example because the disk is full, the file names a record that is not on disk. Then it opens wrong or fails to open. The count should only ever name records that are really on disk, and a failed save should leave the file's count as it was.

Today recordCountUpdate writes lastIndex + 2 as the count at kCountOffset straight into the data file, then raises m_table.lastIndex. The record itself only reaches the disk at the next save(). Between those two steps the stored count is one ahead of the data. A save that dies part-way, such as on a full disk, leaves it that way for good. The cause is the order of the writes: the count goes out before the record it names. Syncing after the count write would not fix this, because the record bytes do not exist yet.

So I turn the step into appendRecord, which only raises lastIndex in memory after the same writable and capacity checks. save() takes over the count. It writes the slots and records, syncs both files, then writes the count only if it differs from an m_storedCount member, and syncs again. m_storedCount is set in open() and updated only after the count write succeeds, so a save that fails before the count write leaves both the file and the member as they were. Callers of recordCountUpdate need renaming, and the existing test now expects the file unchanged after appendRecord. A new test should limit writes so the save fails inside the new record, then check that the stored count stays 3 and that a fresh open sees lastIndex 2. After writes are allowed again, a second save should give a count of 4 and the record in place.